In TffSrCursor, GetNextRecord and GetPriorRecord end with the same copy of the landed record into the cursor's buffer and the same optional record lock under an active transaction. Any fix to that step has to be made twice. I want that logic to live in one place while each method keeps doing exactly what it does today.

Today both step methods finish the same way once rc is zero. If `b` is not already `record_.data()`, they memcpy it into `record_`. Then, when `lockType` is not ffsltNone and `Trans()` is active, they call `table_->GetRecord` at `pos_.ref` with `CursorKey()` and set `lockedRef_` to `pos_.ref`. Finally they return 0. The two copies can drift apart, and a lock fix applied to one direction would quietly miss the other. I'll move that tail into a private member that takes `b` and `lockType` and returns TffResult. I'll declare it in the header next to TakeCrackEntry and ReadCurrent, and make it the last statement of both methods.

I keep it as a cursor member, not a free helper, because it touches `record_`, `pos_`, `lockedRef_` and `table_`. The early returns for nonzero rc stay before the call, so a failed step still skips the copy and the lock. The self-copy guard when `b` already points at `record_` has to come along unchanged. I'll leave the `GetRecord` result ignored exactly as it is now. Tests should cover stepping forward and backward with and without a lock under a transaction, and check that `lockedRef_` ends up at the current position.